The code uses an outdated value of the vacuum permittivity ε0, 8.8541878128e-12 F/m. Capacitance and depletion-width results should be based on the current recommended value, 8.8541878188e-12 F/m, so they agree with reference calculations done with today's constants.

The Mott–Schottky model test is hand-checked against ε0 = 8.8541878128e-12 F/m, and the depletion-width check in the admittance session test writes that same figure as a literal. The current recommended value is 8.8541878188e-12 F/m. The permittivity constant in the library code probably needs the same update; I still have to find every place it is defined or written out. For a Schottky junction C scales as √ε and 1/C² scales as 1/ε, so the change is a few parts in 10¹⁰. That looks negligible, but the ModelInSiUnits tolerances are tight. The capacitance check allows 1e-22, about 3e-13 relative, and the 1/C² check allows 1e6 on a value near 9.48e18, so both tests fail against the old expected values.

I recompute the expected numbers from the new ε0 instead of loosening the tolerances. The tests should pin the exact constant, and I update the comment so the hand-check still describes the numbers it lists. I keep the literal in the depletion-width expectation rather than reading the library's own constant, so the test still catches a wrong constant.